The alignment entry points, such as needleman_wunsch_3d and needleman_wunsch_batch, each repeat the same setup by hand: parse the arguments, build the score table, then derive the alignment options. Each also builds its Python return values in its own ad hoc way, using the comma-expression idiom `return raise_api_failure(), nullptr`. This copy-paste makes it easy for the entry points to drift apart in how they report errors. The setup and the result construction should follow one shared pattern, while the Python-visible behaviour, including the empty-string fallback for undecodable rows, stays exactly as it is.

Today needleman_wunsch_3d calls parse_arguments, then build_score_table on c.dict, then alignment_options(c, 6), and returns early at each failure. The batch function does the same with 4 instead of 6. At the end the 3D function converts the three aligned rows one at a time, with a separate null check for each. It makes the score with PyFloat_FromDouble and the tuple with PyTuple_New, then fills the tuple with PyTuple_SetItem. The raw-API failures go through the comma-expression idiom. row_to_str has a nested branch: on a UnicodeDecodeError it clears the error and builds an empty string directly, and if that fails it falls through to raise_api_failure.

I'll fold the three setup steps into one prepare_alignment call. It takes the signature, args, kwargs, the option index, and out-pointers for Converted, ScoreTable and AlignmentOptions. options stops being a const value and becomes an out-parameter. I could write a helper that returns a struct instead, but the out-pointer form fits how parse_arguments already fills Converted, so I'm keeping it. For the return values I'll use result_float, result_str and result_tuple. These helpers probably raise the internal failure themselves, so the callers just return nullptr.

Ownership needs care. The row loop stores each converted row in a PyRef, so an early return frees the rows already built. Once all four items exist, I release them into a plain array and hand that to result_tuple(items, 4). At that point result_tuple must take over those references, and it must drop them if allocating the tuple fails. I still need to confirm it does that, otherwise the failure path leaks. row_to_str also gets flattened. A non-decode error goes straight to raise_api_failure. A decode error is cleared and becomes result_str(std::string()), which leaves any error on that path to the helper.

The batch file changes the same way, and the comma-expression in its list-allocation check is rewritten as an explicit block. Tests should check that valid 3D input gives a 4-tuple of three strings and a float. They should check that invalid bytes in a row give an empty string rather than an exception, and that bad arguments or a bad score dict still raise the same errors as before. They should also check that the batch path still returns one tuple per pair.